Each time the program starts, the menu window draws its large background picture from the vector drawing, and that first paint is slow. The picture is the same from one run to the next at a given window size, so the work is repeated for nothing. The first frame should be kept on disk and shown directly on the next start. Whatever the file holds, the window must still look exactly as it does today. A missing, damaged, stale or unwritable file should only cost the time saved, never a wrong picture.

Today the control that stretches the drawing over a window's ground reads its layers and renders the drawing on every paint. The existing tests check that it picks up the layers, that repainting part of it leaves the same pixels as painting it whole, and that a missing drawing leaves the plain ground. Nothing survives from one run to the next, so the first frame after start always pays the full rendering cost. For the menu's background that cost shows up as the start-up delay.

My plan is to write the first rendered frame to a file once it has been drawn. The next control at the same size copies pixels from that file instead of rendering. The file is keyed by a hash of the drawing's bytes, so an edited drawing no longer matches. It also records the width and height, so a window of another size draws again. I am choosing a simple run-length format over PNG: a 24-byte header, then for each row a count of runs followed by colour and length pairs. Decoding PNG would cost much of what I am trying to save. Raw pixels would make a needlessly large file, because the drawing has wide flat areas. Runs also let a paint for a partial region copy only the rows and columns it needs. Numbers are stored in the machine's own byte order. A file written by a different kind of machine fails on the magic number and is simply drawn again. Writing probably goes through a deferred save so the first paint is not held up, and through an atomic save so a half-written file is never read.

The reader has to refuse anything that is not exactly the picture of this drawing at this size. The refusals I want are these: an empty file, a truncated one, a trailing extra byte, a wrong key, a wrong width or height, and a bad magic. Inside a row, it must also refuse a zero run count, a count larger than the bytes left, a zero-length run, and a run that overshoots the row. A length near the 32-bit limit must not wrap the running sum and slip past the check. A refused file means the control draws as before and writes a correct file over the bad one.

The test file gains helpers: one renders a widget into an image filled with magenta, and one paints a decoded picture over a region. The round-trip test uses a flat picture, a patterned one with runs of every length, one-pixel-wide and one-row pictures, and a source in another format. It compares the whole picture, then checks a partial region pixel by pixel. That region runs past the bottom-right edge, and everything outside it must stay magenta. The refusal test corrupts a known-good encoding at fixed offsets: the first row's run count at byte 24 and the first run's length at byte 32.

The behavioural tests need a fixed drawing and size, and a reference frame rendered with no file set. The first test checks several things: a control with a file path in a folder that does not exist yet renders the reference, the file appears, and repaints after that are unchanged. It also checks that the saved file decodes to the reference. Last, it writes a solid green picture under the same key and checks that a new control shows green. That proves the picture is copied rather than drawn. A second test seeds garbage, a truncated file, another key and another size, and expects the reference plus a valid file afterwards. A third points the path inside a regular file. The drawing must look the same now and on the next repaint, and the blocking file must be left untouched.

Outside this file, the control needs a setter for the path and the decoder type in its header. The menu form should set the path under the user's cache location when that location is not empty. That call probably needs the standard-paths include checked in the form's source.